A recording whose file name is not valid UTF-8 cannot be opened. It fails both when given on the command line and when chosen in the host app. The name has to reach the reader as its exact bytes, so that such recordings play. Names that are valid should still read the same way Qt reads them.

Today RecordingOpener::open turns the QString path into bytes with QFile::encodeName. Elsewhere, command-line arguments come in through QString::fromLocal8Bit. A name holding bytes that are not valid UTF-8 goes through lossy decoding on the way in. Re-encoding cannot give the original bytes back, so the FrameStreamReader is handed a path that does not exist. The fix is not local to this opener. Every place that turns bytes into a name, or a name into bytes, must use the same round-tripping pair. So I route the opener through Kelvra::encodeFileName from the shared FileNames header and drop the QFile include. FileStreamSource and the two mains move to the same pair as well.

A test should write a recording under a name containing \xff\xfe and open it through the decoded name. It should check that encodeFileName(decodeFileName(b)) == b for odd inputs: lone surrogates, truncated sequences and overlong forms. For bytes that QFile already round-trips, it should check that decoding matches QFile::decodeName.